Importing the account file rewrites it in place. If that rewrite is interrupted, the next import can read a half-written file as if it were whole. The next import should put the old content back before reading. If it cannot do so safely, it should refuse to read the file, keep the backup and tell the operator in German. It should also say so when the rewrite cannot start because no complete backup can be made beside the file. A file locked by another program should be reported as in use, not as a bare I/O error, on import as well as on export.

The message texts have one entry for a locked file, fileInUse, and it sits under the heading for the export's guard of its two paths. The import's side has no wording for a locked file. A locked read surfaces as "Io: E/A-Fehler 11", and the piece-read test pins exactly that. Nothing can be said about a backup made beside the account file either: not that it was restored, not that it was refused, and not that one could not be made. The file layer and AccountImport are gaining that backup and restore step, so the texts have to come with them.

I need four new messages. backupImpossible explains that the file can only be rewritten in place and no complete backup fits beside it, so the file stays unchanged. restoredAfterInterruptedWrite is a notice that the file was put back from its backup. backupForeign and backupNotRestored each refuse the import and name two paths, the file and the backup. fileInUse moves out of the export section into a group of its own, since the header now says the import's read and rewrite share it with the export. I end fileInUse with a full stop, as restoredAfterInterruptedWrite has. The export guard texts beside them have none, probably because their callers append fullStop; how each caller joins these texts still needs a look.

For the two-path texts, the obvious move is to call fill twice in a row, but that breaks when the first path itself contains "%s". The second call would then land inside the path. So fillTwo splits the pattern right after its first marker and fills each half on its own, so whatever the first value contains is left alone. It relies on the pattern having a marker. npos plus two would wrap around, so it is only meant for these fixed literals, which all carry two markers.

The tests should pin four things. The locked-file case in the piece-read test now expects "FileInUse: " followed by fileInUse of the path. The two-path messages must keep a "%s" that appears in the first path verbatim and still insert the second path. Each new text must name its path. Finally, the headers need their declarations and section comments updated to match the regrouping.